Loading a model into HiGHS always hands every vector of the standard form to a Python owner and takes it back afterwards, even when the model is tiny. For small models that hand-off costs more than simply copying the data, so many small solves pay a needless per-load overhead. Small models should reach HiGHS by the cheapest route, with the same results as today: the same bounds, matrix and integrality handling, including dropping integrality when no column is integer. Large models should keep today's memory-saving behaviour of holding the form only once.

Right now load_highs_columns_and_rows wraps numpy in a Numpy, then moves each vector of the StandardForm into an array owner through give, one call after another. The comment there explains why: each vector moves into its owner instead of being copied, so the form is held only once, and a package that keeps an array keeps that memory alive. That pays off for big models. For a handful of entries, though, setting up an owner and taking the vector back probably costs more than a plain copy, and small models seem to be common enough that this overhead matters.

I'll put a size threshold in front of the owner path. If the longest of col_cost, row_lower, col_starts and matrix_values is no longer than a fixed entry count (256), a helper in an anonymous namespace builds ModelArrays with np.copy over const spans of every field, integrality included. It also fills the _v vector members by copying the form's vectors, then calls pass_model. Those four vectors are enough for the check: the other column vectors have the same length as col_cost, row_upper matches row_lower, and row_indices matches matrix_values. Because the copies leave the form intact, f is taken by const reference. After loading I still have to call drop_highs_integrality when has_integer_column is false, so the small path treats integrality the same way as the large one, and I return early so the move path never runs. Numpy is now built before the branch because both paths need it, and it needs <algorithm> for the initializer-list max.

I still need to confirm that ModelArrays has no other members that the owner path sets and pass_model reads. Tests should load the same small model (at and just under the threshold) and one just over it and check that HiGHS receives identical bounds, matrix and integrality on both paths. One case should have no integer columns, to confirm integrality is dropped on the copy path as well.